Integer constants in a record list lose precision today. Every constant goes through a double and then through llround, so large values such as 64-bit hex masks or counts above 2^53 come out wrong. A computed value beyond the int64 range, or one that is not finite, is also converted to a count with undefined results instead of being refused. What is wanted: integer constants encoded bit-exact across the full signed and unsigned 64-bit range, and any value that cannot be held rejected cleanly instead of silently corrupted.

Right now a DataRecord constant lives only in the double `constant`. recordValue scales it by power10(-exponent) and calls std::llround on the result. That path has two faults. Integers above 2^53 are already rounded by the time they are stored. And when value×scale is outside int64, or is NaN or infinite, the llround conversion is undefined. Unsigned values above INT64_MAX can't be represented at all, even though a 64-bit integer field could hold their bits.

My plan is to keep integer constants (TOML integers and "0x..." strings) as an exact count beside `constant`, flagged by `exactCount`, with `countUnsigned` for bit patterns above INT64_MAX. A helper, exactCount(magnitude, negative, exponent, record), converts the magnitude into a count of 10^exponent using integer arithmetic. It multiplies by 10^-exponent and refuses on overflow, or divides by 10^exponent and rounds half away from zero. It also refuses anything outside -2^63 to 2^64-1. I'm not just switching to long double because its precision depends on the platform, and where it is no wider than a double it still can't represent the unsigned top half exactly.

RecordValue gains `countUnsigned` and `outOfRange`. recordValue returns the exact count directly for exact constants. For other values it checks the bounds strictly before llround and marks anything outside them outOfRange. encodeRecord must then reject outOfRange values. It must also reject reals that are not finite or are beyond a 32-bit float, and I need to update its comment to match. The reader that parses constants needs a look so it fills these fields in. Tests should pin down 2^63-1, 2^64-1, -2^63, one value past each end, rounding of halves in both directions under a positive exponent, overflow under a negative exponent, and NaN/inf being refused.